The traffic monitor reads interface counters only at 32 bits. On a busy link those counters wrap often. Because interfaces are matched by index alone, an interface that is deleted and recreated, or moved in from another namespace, can be mistaken for the old one, and that produces bogus traffic growth. The monitor should read full 64-bit octet counters wherever the system provides them, and fall back cleanly where it does not.

Today the platform layer forwards only GetIfTable for the interface table. The monitor therefore sees 32-bit rows and measures growth with wrapping DWORD subtraction keyed on dwIndex. I want a GetIfTable2 entry point and a FreeMibTable entry point in this dispatch file, shaped like the platform API, with every back end answering through a virtual. The monitor needs the interface LUID to tell two lives of one index apart, and it needs the 64-bit counters to stop relying on wrap arithmetic. It will use the wide path only when both the current read and the previous read were wide. Otherwise it keeps the old index-and-wrap rule.

The table is a variable-length struct that the caller frees later. Because of that, I allocate it with malloc, sized as offsetof(MIB_IF_TABLE2, Table) plus at least one row, since the declared array has one element. FreeMibTable is then a plain free, which tolerates null. A failed allocation throws bad_alloc rather than returning null. I put the helper on Backend as a protected static so that the Linux back end and the test fake both build tables the same way. Tests should cover a zero-row table, the ERROR_NOT_SUPPORTED fallback, and a table that matches the counters of the preceding fill.